The exchange-file code for the ceiling-plan and sound tools lives under the results area, although it is its own concern and not part of the outlet results. The source tree is being reorganised so that each part sits where it belongs. The evaluation fuzz target still includes the header from its old place, so it stops building once the header moves. It should keep building and checking exactly what it checks today. It should also be brought in line with the project's formatter, so that include order and line wrapping no longer differ from the rest of the code.

The fuzz target takes a calculation record and evaluates it through ShowOutletResults. It requires that a failed evaluation leaves the record and the working values untouched. It also requires that no stored real or working value is non-finite, and that no display text in TForm3 or TForm4 shows a non-finite number, unless the record itself spells "nan" or "inf". After that it draws the flow picture in both proportional modes and caps the number of primitives. None of this needs to change. The only thing that breaks is that it includes the exchange-file header as results/exchangefiles.h, and that header is moving out of results into its own exchange directory.

The fix for the build is to point that include at exchange/exchangefiles.h. I am keeping the include rather than dropping it. The target probably uses something from the exchange code further down, and the move is meant to change paths only, not what the harness exercises. While I touch the include block I also put it into sorted order. Today flowsim/flowpicture.h sits before fixtures/calcfixture.h, which the formatter would reorder, and the new exchange path has to slot in alphabetically before fixtures anyway.

The rest of the file is a formatting pass. Several lines run past the column limit the formatter enforces: the require and violated calls in Evaluation::run, the computeContours call in checkFlowPicture, and the QRegularExpression for spelled non-finite values. I let the formatter rewrap them rather than hand-tune them, so a later format run leaves the file alone. Other files in the same reorganisation get the same treatment, such as the monkey test and the exchange-file source. Doing it by hand would only drift from the tool again. Rewrapping changes no token, so the arguments, messages and conditions stay as they are.

There are few edge cases, because behaviour must not move. What I do need to watch is the rest of the tree. The build description for the fuzzer, and for any library that compiles the exchange-file source, probably still lists the old path and needs a look. So does every other includer of results/exchangefiles.h. The same reorganisation moves Unit1.h from frame to room, and moves joinPath into frame/files.cpp along with a dropped frame/ansi.h include there. If this fuzz target pulls in any of those indirectly, it has to resolve against the new places too.

The check that matters is that the fuzz target compiles and links against the moved header, and that it still runs its corpus without new violations. Identical behaviour on the existing inputs is the whole point. I also want a formatter check over the file to report nothing, so the include order and wrapping are pinned down and a later reformat cannot show up as noise in an unrelated change.